Pasting a slot of the program's own format refuses any tone that is not on the tone list, even when typing that tone's text into the cell would give back the very same tone. The refusal rule should match typing exactly. A tone should be refused only when its text, typed, would not yield that tone. Otherwise pastes get refused that a user could reproduce by hand.

Right now refusedSlot checks both the RX and TX tone of a pasted slot. It refuses a tone that is not none and fails ToneList::isListed. That holds a pasted tone to a different standard than the one typing applies, which is what the header comment promises. I'll change the condition so it asks ChannelRules::typedTone for the tone's text and refuses when the result is not an optional holding that same tone. That way the paste check and cell entry share one rule instead of keeping two lists in step. I'll also drop the tonelist include from the clipboard source and reword the header comment to say a refused tone is one that its text, typed, would not give back. Comparing the round trip rather than only checking that typing accepts the text also catches a text that types to some other tone.

In the refusedSlot data test, 0.0 Hz and 999.9 Hz must still be refused for reason 7 at column QT/DQT. I'll add a row "tone 188.5 Hz, typed" on txTone that is expected to be taken. It pins a value typing gives, which the test should show is accepted now. I'm probably expecting it to be off the tone list, but that needs a check. The rows will be aligned under clang-format off/on. A fuzz table will paste random text and assert that every channel the paste changed passes refusedSlot and stays in band, and that rows above the pasted cell stay unchanged.